Two tests for rigid bodies need fixing. The pose-built body description test checks y and z extents with exact float equality, so it can fail on harmless rounding. The rag doll contact test only asks whether the first body has any joint, so a wrong number of contacts goes unnoticed. I want the extents compared within a small tolerance, and the contact test to pin the exact joint count.

In the body description test, `extents.x` uses EXPECT_FLOAT_EQ but `extents.y` and `extents.z` use EXPECT_EQ against 0.15f. These values come from the pose's bones, so exact equality depends on how the arithmetic rounds. I'll compare the whole extents vector to Vec3(0.5f, 0.15f, 0.15f) by length under 1e-6f, the same style the coords checks above it use. I'll fold `collides` into that one EXPECT_TRUE, as the engine tests elsewhere now group related expectations. The cost is that a failure no longer says which field was off. I accept that for a short, uniform test.

In AContactAQuarterDeepMakesNoJoint, the loop sets `ground.depth` to 0.25f and then 0.2f and calls FindCollisions. Today it only checks `dBodyGetNumJoints(...) > 0` against `joined`. A body that made one contact, or too many, would still pass. I'll expect exactly 4 joints when joined and 0 when not, probably one contact per corner of the body's face on the ground. A short comment will say so. The `dJointGroupEmpty` call between depths stays, so the count for each depth starts from zero. The test should pin both the 0.25f case with no joints and the 0.2f case with exactly four.